Each corpus-driven test checks for the corpus in its own way and with its own skip message. When a corpus test passes, it also says nothing about how much it covered. I want one shared, uniform way to skip when the corpus is missing. Each corpus test should also report how many forms it scanned, so that a silently thin run is visible.

Today CorpusTest.TextFormsHighlightConsistently builds a QDir from KORVEL_CORPUS_DIR and calls GTEST_SKIP itself when that directory is absent. The other corpus tests do the same check with small differences: some use QDir::exists, one uses a local corpusPresent helper built on QFileInfo::isDir, and the messages differ ("no corpus at …" versus "corpus not present"). I am moving that check into a shared test-support header, support/Corpus.h, behind KORVEL_NEEDS_CORPUS. Every suite then skips the same way, and the condition lives in one place. A macro fits better than a helper function because GTEST_SKIP has to return from the test body itself. I still have to confirm the header defines the macro and that the include path resolves for this target.

The test's only check on the count is EXPECT_GT(forms, 0), so a pass shows nothing about coverage. I am adding a printf of the count of scanned text, fmx and xfm forms, matching the other corpus tests. The QDir built from KORVEL_CORPUS_DIR stays for walking the folders. The skip now happens before it is built.